Camera scenarios can only be built from JSON text that the caller has already read, along with a folder passed in by hand. Callers want to point at a scenario file and get a scenario back. Picture paths should resolve against that file's folder. Failures, whether the file is missing or its content is bad, should name the file so users know which scenario is broken.

Today CameraScenario::parse takes the whole scenario text, the folder to resolve a "picture" against, and a default Kind. Every caller has to open the file, slurp it, and work out its parent directory. Errors from parse describe only the JSON problem and never say which file it came from. I'll add a static load that takes a path, reads the file in binary, and hands the text to parse with path.parent_path() as the folder. That keeps parse as the single place where validation lives, and load stays a thin wrapper. If the file can't be opened, I return a scenarioError that includes path.filename(). If parse fails, I prefix its description with the filename too. I use the filename rather than the full path to keep messages short.

The test should write a scenario file into a fresh folder using the existing capture test helpers. It should check that the picture resolves to that folder plus "street.png", and that loading an absent file fails with a description containing "absent.json". I also need to declare load in the header next to parse.